When the main tab is shown, or another projector is picked, the page reads the projector's startup display before the operator can do anything. With a slow or unreachable projector the window stops responding until that exchange ends. The page should stay usable while the projector answers. Leaving the tab should discard any late answer, so it never shows a message box over another page.

Today `refreshStartup` calls `refreshProjectorInfo` synchronously through the runner, then shows the startup state. `showPage` and `chooseProjector` each start the status poller right after it. The synchronous read is what blocks the UI. I am giving `MainPage` a `ProjectorStateQuery` member and running the read through it, with a callback. The callback fills `info_` via `takeProjectorInfo`, informs the operator of `resultText` on failure, shows the startup state, and only then starts polling. Polling has to wait because the watch needs to know whether the projector has the extended options. So `refreshStartup` stops polling and resets the status fields first. `showPage` and `chooseProjector` no longer start polling themselves. When there is no projector or no selection, `refreshStartup` drops the query, shows "unavailable" and starts polling directly.

`leavePage` drops the query so no answer or box lands on another page. The query member goes last in the class because its callbacks touch the widgets above it, and its destructor ends queries before those widgets go. Commands run elsewhere still need to wait for a running query; the window's before-run hook probably handles that. Tests should check that the poller starts only after the answer arrives, and that leaving mid-query gives no callback and no prompt.